The block cache is bounded only by a count of slots, but cached evaluators vary widely in size, so a few large blocks can hold far more memory than intended. I want the cache to also respect a total byte budget set at construction: each insert says how many bytes its payload holds, and inserting should evict older entries by the existing clock order until the total fits, never evicting the entry just inserted. A payload larger than the whole budget should be refused, staying with the caller, with nothing in the cache changed.

Today the cache takes only a slot count. An insert that finds no free slot asks the clock for a victim and replaces it, so the slot count is the only limit on what the cache holds. Evaluators carry their coefficient data, so their footprint is roughly `sizeof(EphemerisEvaluator)` plus `data_size`. Two caches with the same capacity can therefore differ in memory by orders of magnitude. The cure is to track bytes per slot and a running total, and to give `cache_construct` a byte budget and `cache_insert` a byte count.

I keep the clock as the eviction order rather than inventing a size-aware policy. After an insert lands, whether in a free slot, a replaced victim or in place for a key already cached, I evict further clock victims until `bytes` is within `byte_budget`. The one slot I must never evict is the one just filled. So the eviction loop asks the clock repeatedly and skips the kept slot. Three turns are enough: a second turn that returns the kept slot again has cleared every other reference bit. Removing a slot moves the last slot into its place. That means the index entry, the clock hand and the kept slot's number all have to follow the move. The test asserts after every step that `slot_index.size()` equals `slots.size()` so a bookkeeping slip shows up.

A payload whose own size exceeds the budget can never fit, so I refuse it up front. I do not evict everything and then fail. Refusal must release nothing and leave any payload already cached under that key exactly as it was. The caller still owns the refused payload. A payload exactly equal to the budget is accepted and pushes everything else out. Replacing a key in place has to swap its old byte count for the new one, not add to it. `cache_clear` and construction reset the total to zero.

The deterministic test walks four slots with 100 bytes. Three 40-byte inserts overflow, and the clock's sweep clears every bit, then takes K1. A 90-byte insert has a free slot, but the bytes still evict K2 and then K3. Re-inserting K4 at 20 bytes replaces it in place. Then come 101 bytes refused, 100 bytes accepted, and 101 bytes refused again with 7 untouched. After each step I check which payload sits under keys 0 to 5 and the byte total. At the end I check that each evicted payload was released once, that refused ones never were, and that clearing releases the survivor and zeroes the total.

The concurrent stress test currently only exercises slot pressure. I turn it into two cases. One keeps three slots with the default budget. The other has room for every key by slots but only 3000 bytes at 1000 each, so byte eviction runs under contention. Both must show no evaluator released while a reader is inside it. Both must release every stored evaluator exactly once, and end with at most three slots and bytes within the budget.

Elsewhere, whatever builds blocks for the cache probably has to report the size it built. The in-flight load path will then need to handle a block the cache refuses for size as a load failure. Those callers still need a look to make sure each passes a real byte count rather than zero.